The app-icon code writes error lines to stderr in several places: the icon command, the icon restore at start, and the shortcut refresh. Each of these has its own copy of the same whole-line write. These copies should become one shared way of writing a prefixed error line. That keeps lines from different threads whole and keeps the copies from drifting apart.

Right now the icon restore file has its own print_error_line. It builds "app icon at start: " plus the text and a newline, writes the line to stderr with one fwrite, then flushes. The icon command file has a near-identical copy with the prefix "app icon: ". The shortcut refresh's report_failure does the same thing inline. All three exist so that each line goes out in a single write and does not interleave with lines from concurrent passes. I want one helper in common that takes a prefix and the text and keeps the one-write-plus-flush behaviour. Each caller then passes its own prefix. That is better than leaving the local copies, which differ only in the prefix string.

In this file I remove the local function and the cstdio include, then include the common header. The call passes "app icon at start: " so the output text stays exactly as before. The other callers switch the same way. The shortcut refresh passes "app icon: " and the path-plus-error text. Its line stays exactly as before, since the old line was that prefix, the path, ": ", the error and a newline. A test should check that the helper writes the prefix, the text and exactly one trailing newline, and that an empty text still gives a whole line.